Choosing to show game info from the player's windows currently just re-shows the start screen, and entering a game does nothing at all. Both should actually work: game info should present the installed game's page, and entering a game should start it from the welcome screen.

Right now PlayerWindows::ShowGameInfo only calls show() on the start screen, if the program has one. Its comment says reading the installed game's texts comes later with the start screen's game page. EnterGame is an empty stub, so nothing happens when a game is entered. The start screen is gaining real behaviour, such as help hints, a help popup and separate button enabling, so the window layer should stop guessing and hand these actions to it.

I'll route both calls through program_.welcome(), calling showGameInfo() and enterGame() on it. PlayerWindows then stays a thin forwarder, and the welcome side owns its own state. I still need to check that welcome() always returns a valid object. The old code guarded with a null check on startScreen(), and that guard goes away. SetUpGame stays an empty stub for now. The stale section comment should be updated as well. A test should confirm that both calls reach the welcome object.